The results text of the beam calculation is built wastefully. Each output value reads the whole text back from the form, glues on a temporary piece and hands the full copy back, so the work grows with every line. Each value also gets formatted into a throwaway string first. In the same way, looking up the band for a frequency formats a "0,0" fallback text on every call, even when the frequency lies inside a band. I want the results text to grow in place and the fallback formatted only when it is used. The visible text must stay exactly the same.

Right now formatDigits builds a fresh QString, reserves room for prefix, sign, padding, digits, decimal separator and suffix, and returns it. formatPattern wraps it and returns "Fehler" for non-finite values. In Berechnung, output builds piece = key + F(target) + unit and passes it to appendInfo, which calls form.setInfo(form.info() + piece). So each value gets its own string, and then the whole results text is read back from the form and copied. The form is the only record of the text, and that is the cause of the repeated copying.

I'll make the digit formatter write into a caller's string. Its reserve becomes out.size() plus the piece's length, so room is kept for the existing content as well. formatPattern then becomes a thin wrapper that appends into an empty string. That keeps formatSingle and formatDouble returning exactly what they do today, including the non-finite "Fehler" path, the zero value, and a negative value that rounds to zero and shows no minus sign. A public appendSingle goes next to formatSingle in the header. Berechnung gets an infoText member and appends key, the value and the unit straight into it, plus CrLf when lineEnd is set, then calls setInfo once. Step 1 must clear infoText. The "Durchmesser zu gering" step must assign its hint to infoText too, so the member and the form never drift apart. Any other place that sets the info text probably needs the same care, and that still needs a look. bandFuer loses its outsideText parameter and returns an empty text for AndereBand. Step 8 then formats the 0,0 only in that case.

A test should check that appendSingle into a non-empty string gives the old content followed by exactly what formatSingle returns. It should cover an ordinary value, zero, a tiny negative that rounds to zero, and NaN or infinity. It should also check that a full run produces a results text identical to before, including the out-of-band 0,0 text.